The game picks its language from the locale through LC_ALL, LC_MESSAGES and then LANG, but it ignores LANGUAGE. On many desktops LANGUAGE is where people set their preferred languages, as a colon-separated list in order of preference. Today someone with LANGUAGE=pt_BR:fr and LANG=de_DE gets German. They should get Brazilian Portuguese, or the first language in their list that the game supports. An empty or unusable list should fall back to the locale as before. A locale of C should still mean English, whatever LANGUAGE says.

GetDeviceLanguage maps a locale name to the game's language index. The existing test sets LC_ALL and LC_MESSAGES aside, since they take precedence over LANG. The mapping it checks includes en_US to 0, fr_FR to 1, de_DE to 2, it_IT to 3, es_ES to 4, zh_CN to 5, ja_JP to 6, ko_KR to 7 and pt_BR to 8. Unknown locales like sv_SE give 255. LANGUAGE is never consulted, so a user's ordered preference list has no effect. I want LANGUAGE to be read first. Its entries, split on colons, are each passed through the same per-locale mapping, and the first one that yields a supported language wins.

The mapping already handles suffixes such as ".UTF-8" and bare or unknown codes. So I reuse it per entry rather than writing a second parser. Empty entries are skipped, which covers leading, trailing and doubled colons. If no entry maps to a supported language, including when the whole list is empty, the existing LC_ALL, LC_MESSAGES, LANG chain decides. One exception follows gettext's convention: when the effective locale is "C", LANGUAGE is ignored and the result is English. That means I have to determine the locale before deciding whether to look at the list.

The test needs to treat LANGUAGE like the other overrides. It should be saved, cleared while the plain locale cases run, and restored afterwards, so the array of overridden variables grows from two to three. The table of list cases should pin down several things. The first supported entry wins ("pt_BR:fr" gives 8 over de_DE). An unsupported entry is skipped ("sv:fr_FR" gives 1). A list with nothing usable falls back to LANG ("sv" with de_DE gives 2). Empty entries and an encoding suffix are tolerated ("::ja_JP.UTF-8:" gives 6). An empty LANGUAGE falls back (gives 3 with it_IT). And "fr" with LANG=C gives 0.

After the list cases I unset LANGUAGE before restoring, so a variable that was absent at the start stays absent. The test also gets a name that mentions the language list.